The backup records each entry's folder as `File.path`, and the restore only accepts paths that pass its recorded-path check. Nothing yet turns a mount point plus a backslash-separated volume path into that folder form. The backup needs one rule that gives a cleaned absolute folder below the mount point, including for entries at the volume root, so that what it writes is always something the restore will take back.

`JoinVolumePath` already joins a mount point with a volume path and cleans the result, but it gives the entry's own path, not the folder that holds it. Taking a directory name of that result is the obvious shortcut, and it breaks at the edges. For a volume path of just "\\", the join gives the mount point, and its directory name would be the mount point's parent. A mount point of "/" also needs care. So I will cut the volume path at its last backslash first, following volume rules. I then pass the parent through `VolumeRelativeToRelative` and join it under the mount point with `CleanPath`. When the relative part is empty, the result is just the cleaned mount point, with no trailing slash. Leading ".." parts should then stay below the mount point, because the parent is cleaned as a rooted path, so "\\..\\..\\etc\\x" under "/srv/data/" gives "/srv/data/etc".

The declaration goes in the header with a comment that gives examples. The test should pin down several cases: a trailing slash or a doubled slash in the mount point, a "/" mount, nested folders, an entry at the root, a bare "\\" path, and ".." parts. For every case it should also check that `IsRecordedPath` accepts the result, so the backup's output and the restore's check cannot drift apart.